Some lines in the tests and sources run past the project's line-length limit, such as the duplicate-access-key assertion in the legend test and the pot-name choice when a typed setting is refused. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the LegendItemsHaveAccessKeysOfTheirOwn test, the EXPECT_FALSE that checks `taken` for a key already in use carries a long streamed message on the same line. That message names the item, the item that already holds the key, and the key. The line is well past a normal column limit. In SettingTyped there is a similar problem: a chained conditional picks "AIGUS", "GRAVES" or "MEDIUMS" from the pot, and it all sits on one line. Nothing is wrong with what either line does. They are only too long, probably past what the project's formatter allows.

I will break the streamed message onto its own indented continuation line. I will split the ternary chain so each branch sits on its own line, aligned the way a formatter would lay it out, so a later formatting run leaves them alone. The condition, the message contents and the names chosen all stay exactly the same. There is no behaviour to pin down, so I only need the test to build and pass as before.